The round-trip and single-request timings count more than the host's own time when a framed response arrives in chunks. Each chunk message is parsed as JSON and its text appended to the result before the clock stops. Large chunked responses therefore show the benchmark client's decoding cost mixed in with the host's latency, and that skews comparisons against line framing and unchunked replies. The timed window should end as soon as the last byte of the response has arrived. The response should still be fully decoded and checked for success afterwards. Callers that only want the response text should see no difference.

Today `receive_response` does two jobs in one loop. For line framing it returns `child.receive()`. For framed messages it reads the length prefix and the payload. An unchunked payload is returned as it is. A chunk payload is parsed with nlohmann::json, its "chunk" string is appended to `joined`, and the loop stops when "more" is false. Both `round_trips_us` and `timed_ms` call it between `Clock::now()` and `seconds_since(start)`, so every JSON parse and string append of a chunked reply falls inside the measurement.

The fix is to split receiving from decoding. I'll add a small internal holder that keeps either the whole line or message, or the list of still-encoded chunk payloads. A receive function fills it without parsing anything. The timed callers use only that receive function, then take the elapsed time, and only after that turn the holder into text and run `expect_ok`. I considered stopping the clock inside `receive_response` or passing in a timestamp callback, but the split is simpler. `receive_response` becomes receive followed by decode, so its existing callers keep the same result. `expect_ok` gets an overload that takes the arrived value, decodes it, and hands the text, or nullopt, to the existing string version. That keeps the call sites in the timed loops short and leaves the existing check unchanged.

The awkward part is knowing when the last chunk has arrived without parsing JSON. `is_chunk` already inspects the raw payload text. I'll do the same and treat a payload ending in `,"more":false}` as the final chunk. This depends on the host always writing "more" as the last key, with no whitespace, and writing false in exactly that form. If the encoding ever differs, the loop would keep waiting for another prefix, and the benchmark would probably hang rather than fail cleanly. That needs a look against how the host writes chunks. End of stream at either the prefix or the payload read still returns nullopt, as it does now. An unchunked payload that shows up while chunks are being collected is stored as the whole message, but the chunks collected so far are kept, so `text_of` returns their joined text and drops that payload. The old loop returned that payload instead, so behaviour changes there.

`text_of` must produce exactly what the old loop did: the whole text when there are no chunks, otherwise the concatenated "chunk" strings in arrival order. Parsing now happens after the clock stops. A malformed chunk therefore throws outside the timed window, which is still before the sample is recorded, so the error is not lost.

For tests, I want chunked and unchunked framed responses, and line responses, to come back from `receive_response` identical to before. A multi-chunk reply should finish exactly at the chunk ending in `"more":false`. End of stream partway through a chunk sequence should yield nullopt and make `expect_ok` fail as it does today. A test should also confirm that the timed functions still reject a response that is not ok.